TExtrObj keeps every option twice: once as a public field, such as PathScale, ProfileScale or Lathe, and once inside its Options block. Loading copies one into the other by hand, so the two can drift apart, and the file may save values that the object does not use. There should be one source of truth, reached through the object's accessors and setters. Callers, including these export tests, need to read options through it.

TExtrObj currently has loose public fields for each option, next to its Options struct. LoadFromStream copies them over one by one after it moves Options in: Precision, ProfileScale, PathScale, Lathe, TexDir, the corner, top and bottom colours and textures. Code that writes the loose field does not update Options, and code that writes Options does not update the field. Which one the saver uses decides what ends up on disk. I want the fields gone, so every option lives only in Options, with an accessor such as PathScale() and a setter such as SetPathScale. A sync step could keep the two copies equal instead, but it is easy to forget it in one more place.

Once the fields are gone, every reader has to call the accessor. In this test that is spring.PathScale and doc.Items(0).PathScale in the height checks. Elsewhere it is the outline measures, the outline import, the making reports and other tests. A new object-file test should set each option through its setter and find its bytes at the right offset in the options block. Reading the file back should give the same settings.